The monthly page heading and the options dialog's time-zone lists each format a UTC offset with their own near-identical code. The two copies can drift apart, and they already disagree on zero: the heading wants "UTC+0", while the lists show a bare "0". I want one shared way to write an offset that serves both places and keeps both behaviours.

In the monthly page file, a local helper `utcFarki` turns hours into "+3", "+5:45" or "-3:30". It rounds the absolute value to whole minutes and appends ":mm" only when minutes remain. `secenekler::gmtMetni` does the same arithmetic, except that it gives no sign for zero. The time-zone helper namespace `SaatDilimi` already deals with offsets, so a single formatter belongs there. I am not promoting `gmtMetni`, because a dialog class is the wrong home for something the printing code needs. The only real difference between the copies is the zero case, so the shared function takes a flag that says whether zero gets a "+". The heading in `konumMetni` passes true so it still reads "UTC+0". The combo boxes keep the default and still show "0".

Then both old helpers go away, along with the `gmtMetni` declaration in the dialog header, and the dialog's fill and insert paths call the new function. Any other caller of `gmtMetni` still needs a look. A test should pin down 0 with and without the flag, 5.5 giving "+5:30", -3 giving "-3", and 5.75 giving "+5:45". It should also check that a small negative value that rounds to zero minutes, such as -0.001, comes out as "-0", because the sign is chosen before rounding.